Tables opened and closed from several threads on the same session (for example "Default") can corrupt the shared database's list of datasets and reference count. Opening and closing should work concurrently without failures. Afterwards the database's reference count should return to zero.

Today SetDBFlag, on the first flag being set, asks DBSession() for the session and calls OpenDatabase(FDatabaseName), then joins that database. When the last flag clears, it calls RemoveDataSet(this) on the database. The session's database list and each database's dataset list are shared by every dataset on that session, whatever thread it runs on. Nothing serialises these joins and leaves, so two threads can interleave on the same lists and counts. The fix is to take the session's section with a TZIZIVUSessionLock scoped to each branch. On open the lock must be taken before OpenDatabase. On close it is the session captured in FDatabaseSession, not whatever DBSession() returns now.

I'm holding the session lock rather than adding a separate lock on the database. OpenDatabase itself touches the session's list, so one section covers both steps. Probably the lock is re-entrant, and OpenDatabase and RemoveDataSet may take it again inside; that still needs a look. The per-dataset FDBFlags state stays outside the lock, since each table belongs to one thread. A test should have several threads each open and close their own table on "Default" many times. It should expect no exceptions and a reference count of zero on the shared database at the end.